Building a table from column names and columns has no single shared path that checks the columns first, so columns that are not lists, vectors or tables, or that have mismatched counts, can slip through. Dicts with table keys also lack a one-value-per-key check. Both should raise 'length consistently.

The header already gives dicts a checked constructor. dfit tests that k!v pairs one value per key when either side is a table, and amk and kov raise 'length unless dfit holds. Tables have no matching pair. Every place that assembles a table from names and columns probably checks counts its own way, or not at all. So I am adding tfit, which borrows a general list of columns and accepts it only if each column is a list, vector or table and all share one count. Next to it goes tmk, which consumes names and columns under the same ownership rule as amk: a 0 passes and the other argument is released. It gives 'length unless tfit holds. I am also adding d1v, which borrows an existing dict and says whether it holds one value per key, deferring to dfit for table keys.

Modelling these on amk and dfit, rather than adding a table case to amk, keeps the dict and table rules separate. It also keeps ownership uniform. The call sites that build tables by hand still need a look and should switch to tmk. Tests should cover ragged columns, an atom column, a table column whose row count differs from the vectors beside it, the zero-column case, and passing 0 for either argument.